Several tests in the launcher test suite build the same process set-up by hand. Two tests write out the ZORVIK_HOME environment and the launcher start call, even though the suite already has a helper that does this. Two other tests each repeat the offscreen program start with its start-up trace and then wait for "window shown". The copies have already begun to drift, for example in the logging rules, and each new test adds another. These tests should share one set-up so each test shows only what it is actually checking.

The suite already has startLauncher, which takes the system environment, sets ZORVIK_HOME to user(), and starts the launcher with "--data" shipped() and "--program" set to the given program. launcherStartsTheProgramInTheFolder and launcherTellsOfAnOddCatalogueAtOnce do not use it. They build the same environment and the same argument list inline, with /bin/pwd as the program. Nothing in either test needs anything different, so both can call startLauncher(launcher, "/bin/pwd"). The parts of startLauncher shown here add ZORVIK_HOME to the system environment and also take an optional extra environment. With the default empty extra, it probably produces the same environment as the inline code, but I should confirm how the body folds extra in.

The program side has no helper. programHoldsTheLockWhileItsWindowIsOpen and programStartsWhereTheLockCannotBeMade both set QT_QPA_PLATFORM to offscreen and set QT_LOGGING_RULES. Both set the working directory to user(), start ZORVIK_EXE with no arguments, and then poll standard error until "window shown" appears, for up to 20000 ms. The only difference is the logging rules: the second test adds "zorvik.lock.info=true" after the start-up debug rule. I'll add startProgram, taking the process, the extra logging rules and a QByteArray for the error output. It always puts "zorvik.startup.debug=true" first, then a newline, then the caller's rules. When the caller passes no rules this leaves a trailing newline with an empty rule after it, which Qt's rule parser should ignore. That is worth keeping in mind if the trace ever stops appearing.

The waiting is the awkward part. The tests currently use QTRY_VERIFY_WITH_TIMEOUT, but that macro fails and returns from the calling function. From inside a helper it would only return from the helper, not from the test, so it can't live there. Instead the helper uses QTest::qWaitFor with the same accumulating lambda and the same 20000 ms limit, and returns the result. Each test then wraps the call in QVERIFY, so a timeout still fails the test at its own line. The error bytes have to come back through the reference argument. The lock test still checks for "running without the folder lock" in those bytes, and that text may arrive before or together with "window shown". Because the lambda appends on every poll, everything read up to the moment the window is shown is kept.

I'm keeping the helper const and putting a comment next to startLauncher in the class. The comment says what the helper starts, the offscreen platform, the start-up trace, the 20 s wait, and that it returns true once the window is shown.

After each test calls startProgram, nothing else changes. The test that holds the lock still opens the FolderLockFileName file and checks it, and the lock test still kills the program and waits for it with ProcessMs. Checking the rest of the file for other hand-written launcher or program starts would be sensible, but I'm only touching these four.

No new test is needed, because the behaviour stays the same. The measure is that all four tests still pass as before. The lock test should still see its info message in err, and a program that never shows its window should fail at the QVERIFY in the test, not hang or pass quietly.